An animated GIF set as a picture show's background only ever shows the frame that was on screen when the control last painted. In centred, tiled and stretched modes it should play: each new frame shown once it is due, looping or stopping on the last frame as the file says. Stills must look and behave as before. Replacing or clearing the picture, or destroying the control, must stop playback. The transition picture should show an animated GIF's first frame, without anything left running that keeps reporting changes. A background with frames but no area must draw only the background colour, not crash.

Today TGIFPainter::Tick paints the active frame, advances, and either schedules the next wake-up on the GIF clock or finishes and has its image release it. When the frame goes into the image's own off-screen bitmap rather than straight onto a canvas, nothing tells whoever holds the image. TCustomPictureShow::PaintBackground draws the graphic once per paint, so after the first paint the player keeps updating a copy nobody redraws. That is why the background looks frozen.

The fix belongs in Tick: after a frame painted off-screen, raise the image's OnChange so the holder hears about it, and probably the picture forwards that to the show, which repaints. I will not call Changed, because that would drop the off-screen copy and mark the graphic Modified, and playing is no edit. The notification has to come last, after the next wake-up is scheduled or after the painter has finished and been released, because the handler may replace or free the image. So I take the image pointer and work out whether the canvas is the image's FBitmap canvas before anything can go away, then call a copy of the handler. A painter that draws straight onto a canvas, which goDirectDraw selects, reports nothing, since its frames are already visible. The first frame is shown by Draw itself, so only later frames are reported.

Prepare has the same player problem in another form. It draws FPicture->Graphic() into FPic, which starts a player on Picture's own graphic, and that player would then keep raising change reports on Picture during the transition. I will draw from a private TPicture that holds a duplicate and dies at the end of the block. The copy is a still showing the first frame, and the player should go with the duplicate, which the test needs to confirm. PaintBackground also divides by the graphic's height when tiling. A GIF with one empty frame is not Empty(), yet its Width() is 0, so I return early when either side is not positive and leave the colour already painted.

Edge cases to keep in mind: a GIF that plays once ends on its last frame, releases its painter and asks for nothing more, yet a later repaint must still show that last frame. A one-frame GIF, a GIF with goAnimate cleared and a plain bitmap must never schedule anything. Swapping in another animation cancels the old player, and the new one starts on the next paint. Swapping in a still, clearing the picture with SetBgPicture(nullptr), or resetting the control mid-animation must leave nothing due.

The tests need a fake clock that implements TGIFClock, records Schedule and Cancel per painter, and calls Tick when Advance passes a due time. Using a red/blue looping GIF with delays of 5 and 10 hundredths, I check that no repaint happens 1 ms before the first two frame changes are due and exactly one happens when each frame is due. I check the sampled background colours inside the picture in every mode, outside it in centred mode, and once with the picture loaded from file. I also check that the count of change reports on a bare TPicture is 0, 1, 2, 3 for off-screen playback and all zero for direct drawing, with Modified() false. I check that freeing the graphic from the change handler leaves two reports, a null graphic and no due entries.

For the transition picture, Execute with a manual style should leave no due entries and no painter. Progress 100 should show red, with no change reports after the clock advances. A frames-but-no-area GIF should leave the colour black in all three modes. The bitmap shape that decodes GIFs deserves the same check: it shows the first frame and leaves no player behind.